Loading large text-format .x meshes is slow because every number in the long vertex, index and normal runs goes through the general token path. Reading those numeric runs needs to be much faster. The values parsed and the errors reported for malformed input must stay exactly the same.

Right now the parser reads each DWORD or float through SkipSeparators and then Take. That builds a full Token through the Lexer::Next() virtual for every separator and every number. A mesh is mostly numbers, so this per-token overhead dominates. I want a second virtual on Lexer, NextNumber, that skips separators and consumes one well-formed number into a small struct holding an integral flag, a 32-bit integer and a double. Its default returns false, so any lexer that doesn't override it keeps working through Next() unchanged. The contract is strict: on false, the token stays unread, and Next() must then produce the same token or error it would have produced anyway.

The parser may only take this shortcut when nothing is already peeked. Otherwise the order of tokens would break. A Float arriving where a DWORD is expected still has to fail with the usual "an integer (...)" wording. The text lexer's fast path should accept only the plain forms. Exponents, too many digits and anything else fall back to the general scan. A test should pin down that values and error messages are unchanged whether or not the lexer takes the shortcut.